Connecting to the programmer reports its outcome only through the window's view and prompts, so a caller gets nothing back. The command-line front end needs to know whether the port failed to open, no device answered, or the device is in bootloader or application mode. Without that it cannot set a meaningful exit code.

Today TConnection::Connect returns void. When the port fails to open, it logs OpenFailureAdvice, shows an error prompt and returns early. Otherwise it runs QueryMode. On success it shows the identity and then branches on Port.Mode(). Application mode checks the firmware version and reads the device list. Bootloader mode shows an info prompt. If QueryMode fails, it reports that no device was found. Every path except the early open-failure return then clears the hint panel, sets the caption and sets firmware-update enablement. A caller cannot tell which path ran without querying the port again afterwards. That would duplicate logic and miss the open failure, which I'd rather not do. So Connect should return an outcome enum covering every branch.

I'll track a result variable that starts at NoAnswer. It becomes UnknownMode once the query succeeds, then Application or Bootloader depending on the mode. UnknownMode covers a reply whose mode is neither of the two. The early open-failure return gives CannotOpen directly. All other paths still reach the shared view updates before returning the result. Existing window callers can probably just ignore the return value, but that still needs a look. Tests should pin each of the five outcomes using a fake port and prompts, including an unrecognised mode value.